The HTTP file provider has several rough edges. A streamed read with length 0 should mean "from the offset to the end" and ask for an open-ended range. When a server ignores the Range header and sends the whole file, a ranged read should finish once the wanted bytes have arrived, rather than wait for, or fail on, the rest of the answer. When the provider is released without cancelling its tasks, upload completions should report how the upload really ended instead of "cancelled". Downloads should be written beside their destination. The tests should stop relying on fixed sleeps.

Today a release of the provider answers every waiting upload completion with a URLError of code `cancelled`. The current test expects this whatever `fileProviderCancelTasksOnInvalidating` says. That is right when the tasks really are cancelled. When they are left to run, though, the server may well store the upload, and telling the caller "cancelled" is then a lie. I want the completion to follow the task. Cancelled tasks answer "cancelled" at once, before the delayed 201 arrives. Tasks that keep running answer with their real result, which is no error once the server stores the upload. Either way the completion must come exactly once, and the session's completion handler must be gone afterwards.

Ranged reads have two gaps. With a length of 0 the provider should send `bytes=1000-` and deliver everything from the offset. For a non-zero length it should send the closed form, `bytes=1000-300999` for 300000 bytes at offset 1000. I'm not sure what the code builds for length 0 now, probably a malformed or empty range, so the header itself needs pinning. The second gap is a server that ignores the range and sends a 200 with the whole body. Positions must still count from the offset, and the reader must stop once it has offset plus length bytes. Right now the read probably keeps consuming until the body ends. If the connection breaks off partway, the read fails even though the requested bytes came through long before.

I'll make the provider finish the read as soon as the range is covered, then cancel or ignore the rest of the transfer. Both the buffered `contents` variant and the streamed one with a piece callback need this. I'll also make sure the completion does not fire a second time when the cut-off connection later reports an error. Trimming the final piece matters too, so that no bytes past the range leak into the output.

For downloads across file systems, the present approach puts the temporary file in the temp folder and copies it when the destination lives elsewhere. Writing the temporary file beside the destination is simpler, because the final step is then a rename on the same file system. The existing rule stays: nothing at the destination is replaced, and nothing is left behind on failure or cancel. The comment on `DownloadsAcrossFileSystems` should say this. That test's assertions probably still hold, but I should check them against the new placement.

The tests currently sleep a fixed 200 ms before releasing the provider and 1800 ms afterwards, which is flaky on slow machines. I'll add a small polling helper that spins with short sleeps until a predicate holds or a deadline passes. It lets the test wait until the server has really seen the PUT, and until the session's completion handler count has dropped. Only a short settle delay remains before checking that the completion fired exactly once.

On the test side, the streamed-read test loops over lengths 300000 and 0, crossed with whether the server honours the range. It clears the recorded requests on each pass and checks the Range header of the first one. A new test scripts a 1 MiB body that drops after 200000 bytes, served twice. It expects a 100-byte read at offset 10 and a 50-byte streamed read at offset 20 to both succeed with exactly the right bytes. The release test checks the split outcome described above.